Video frames are about to be kept as YUV 4:2:0 planes, each with its own mipmap chain, instead of being converted to RGBA rows. Every frame's mipmap levels are rebuilt as it arrives, so the halving has to keep up with playback. RGBA frames already halve quickly, but one-byte-per-texel planes fall through to the plain per-texel path, which is too slow to run on three planes every frame. One-channel levels should build about as quickly as RGBA ones and give exactly the same texel values as the plain path, odd sides included.

Today `halveRow` gathers the two source rows and the horizontal step into a `LevelRows`. Only when `channels == 4` does it try a vector helper, `halveRgbaPairs`. That helper returns how many output texels it wrote, and `halveTexels` finishes the rest of the row from that point. Every other channel count starts at zero, so a one-channel plane is done entirely by the scalar loop. With planar video frames coming, the luma plane and both chroma planes go through exactly this path on every decoded frame.

I want a one-byte counterpart, `halveBytePairs`, that follows the same contract: it returns the number of texels done and leaves the tail to `halveTexels`. It should only act when `rows.step == 2`. When the level above is one texel wide the step is 0, and the pairwise trick doesn't apply, so the helper returns 0 and the plain path handles that row. Within a 16-bit lane, the low byte is the even texel and the high byte is the odd one. Masking with 0xFF gives the even texel and shifting right by 8 gives the odd, and adding the two gives the horizontal pair sum. I add the top and bottom sums, add 2, and shift right by 2. That is the rounded mean of four bytes, and I'm assuming it matches the rounding `halveTexels` uses, which the test will confirm. The maximum value is 4·255+2, so 16 bits cannot overflow. `packus` brings the results back to bytes.

SSE2 handles eight output texels per iteration, reading 16 source bytes from each row. Where AVX2 is available at run time, I first run a sixteen-at-a-time loop in a function marked `target("avx2")`, so the rest of the build doesn't need AVX2. CPU support is checked once with `__builtin_cpu_supports` and cached in a static. A 256-bit `packus` works per 128-bit lane, leaving the useful bytes in qwords 0 and 2. `permute4x64` with 0b1000 moves them to the low half before the 16-byte store. The SSE2 loop then continues from wherever the AVX2 loop stopped, and the scalar tail takes whatever remains. Each load reads only 2·x through 2·x+31 (or +15), which stays inside the pairs the loop bound covers. Without SSE2 the function returns 0, casting its arguments to void.

Dispatch in `halveRow` becomes a small conditional chain: 4 goes to RGBA, 1 goes to bytes, and anything else to 0. Three-channel RGB is unchanged.

The existing test already compares RGBA chains against RGB ones. I'll extend it to split the RGB data into three one-byte planes, build a one-channel chain from each, and require every level to match the RGB texel channel for channel. I'm widening the image to 75 pixels so the first levels exercise full AVX2 blocks, an SSE2 block and scalar tails, and the odd sides at deeper levels cover the clamped-bottom rows.